Each test suite keeps its own idea of the recording notifier, and the firmware page tests reach straight into its raw status and message-box records. This makes the tests hard to share and easy to break when the recorder changes. The firmware page tests should use the one shared test recorder and its common way of reading what was shown in the status bar and in message boxes. Every check must still mean what it means today, so the tests keep guarding the same behaviour while the test support is tidied up.

Right now the firmware page tests read `radio.notifier.status` to see status-bar text, and `radio.notifier.boxes.back()` to see the last message box. `StatusHas` does a prefix match over `status`. The send test checks that the last entry starts with "Elapsed time: ". The missing-files test counts `kFolderMissingFilesText` exactly once. The "Send New" test expects the last box to read "Error: " followed by that same text. All of this depends on the recorder's member names and on how it stores boxes.

The recorder is becoming a single shared helper under the `test` namespace. The bench and file-class tests now declare `test::CRecordingNotifier`. In that helper the status record is called `shown`, and box text is read through `BoxLines()`. So I need to switch this file to `shown` everywhere `status` was read, and use `BoxLines().back()` for the box check. I'll go through the accessor and not index `boxes` directly, because the accessor is probably what turns a stored box into the single "Error: ..." line this test compares against. Another suite still checks `boxes.size()`, so the raw member probably still exists. Even so, relying on its layout here would tie this test to internals again. The loader dialog test makes the same `status` to `shown` move, so the suites stay consistent.

Nothing about what the page does changes, so the assertions must stay the same. The prefix match still applies. The elapsed-time line must still be last. The folder-missing text must still appear exactly once, because it is said once when the page is shown, not once for each thing that updates the page. The error box must still carry the "Error: " prefix. If `shown` keeps the same order and duplicates that `status` had, these checks pin down the same behaviour as before. That ordering is worth confirming in the shared helper.